On Windows, a level pattern such as `*.lev` given to the command line reaches the tool unexpanded. Unix shells expand wildcards before the program runs, but Windows shells do not. The tool then looks for a file literally named `*.lev` and fails. Wildcard level arguments should select the matching files on Windows, as they already do elsewhere.

Right now parse_arguments hands parsed.options.levels straight to parse_options as the list that receives level names. Whatever the user typed ends up in levels exactly as written. On Unix the shell has already expanded the patterns, so that works. On Windows the raw pattern gets through, and everything downstream treats it as a file name. The fix is to collect the typed names into a local vector, then push each result of platform::expand_wildcards onto options.levels. I do this at parse time, not in the file-opening code, so every consumer of levels sees real names. The level-subcommand parser has the same pattern and needs the identical treatment.

Edge cases I'm leaving to expand_wildcards, and still need to check. On Unix it should return its argument untouched, so a name the shell already expanded, or one that genuinely contains `*`, is not expanded a second time. A pattern that matches nothing should probably be returned as typed, so the user still gets a "not found" error rather than silence. The combination_error check runs on the expanded list. Tests should pin down that on Unix the list is unchanged and the order is kept, and that on Windows a pattern yields its matches in a stable order.